The application state holds the configuration, the palette and composite lists, the chunk list and the current sub-model selection, but it has no assembled model. Code that needs to build or display the model it is working on should be able to reach that model through the shared application state.

AppState is the shared hub. It is built with a Dialogs reference and home candidates, and it already owns paletteList, compositeList, chunkList (the sub-model type of each chunk, from the base upward), selectedSubmodel and currentSubmodelFile. It does not own the model that those chunks and sub-models make up. The model therefore has to live somewhere else, or be passed around by hand, even though it clearly belongs with the chunk list that describes it. I am adding a Cmodel model member next to chunkList. I hold it by value, not by pointer, so its lifetime is tied to AppState and there is nothing to manage. That needs a full include of model/Cmodel.h, because a forward declaration like the ones for Cgeom and Ccomp is not enough for a by-value member.

Cmodel must be default-constructible, or the AppState constructor must initialise it. I still need to check which. Where model sits in the member order matters only if it depends on the lists. I'm also fixing the indentation of the public: label while I'm here. A test should show that a fresh AppState holds an empty model and that the model is reachable from the state.